When a device command such as "Сверить с МП" or "Записать проект на модуль" is given while a status poll is still running, the window thread blocks until that poll finishes. During the wait it runs a nested event loop, so the UI can re-enter itself. Closing a running command also stalls the window until the command's worker has finished. A command given at any time should return to the user at once and queue behind any poll in flight. Dropping a running command should cancel it without waiting. Only then does the window stay responsive and free of re-entrancy surprises.

Today `BeginDeviceCommand` calls `stopStatusPoll`, and per its header comment that call stops the 250 ms timer and waits until a poll or device creation in flight has finished. The destructor calls `poller_->WaitIdle()` directly. Because the wait happens on the window's thread, a device change can also complete during it. That is why `BeginDeviceCommand` re-checks `MemDevice` after stopping the poll. `DeviceCommandRun` owns its own worker thread, built from `MemDevice->Device()`. Resetting `DeviceRun` cancels the command and joins that worker, which is why `EndDeviceCommand` hands the run off to a queued lambda instead of dropping it in place.

The root cause is that polls and commands run on separate threads, so the only way to keep them apart is to have the window wait. I am moving both onto a single background worker owned by the window. Jobs on one worker run in order, so a command queued after a poll already runs behind it, and nothing has to wait. With that in place, `stopStatusPoll` only stops the timer and bumps the generation so that a late poll result is dropped. `DeviceCommandRun` gets a handback from the worker instead of a device, and `CheckDeviceThen` and the chain start go through `worker_->run`. Letting `DeviceRun` go then just cancels the chain and drops its reports. The chain itself returns on the worker, so `EndDeviceCommand` can reset the run directly. The `MemDevice` re-check in `BeginDeviceCommand` is no longer needed, because no loop runs between the check and the start.

Some edge cases follow from this. The owner dispatcher for hot-plug events used to wait for the poller. Now it runs the event at once when a command is running or the worker is idle, and otherwise queues it behind the pending jobs. During a command, a removal still goes straight through and ends the device action. Destroying the device must not pull the session out from under queued jobs, so I need a `ReleaseDevice` that frees it only once earlier jobs have returned. In the destructor, the net-settings form probably uses the worker for its probes, so it has to go before the worker does. The worker then goes before `MemDevice`.

I also need `BackgroundJobsPending` so tests can see whether results are still outstanding.

The tests should pin down two things. First, after a `StatusTimerTick` leaves a poll pending, `DeviceVerifyActionExecute` returns without the event dispatcher's `aboutToBlock` or `awake` firing and in under 100 ms. At that point the command is running, the window is disabled, and the verify form shows once it ends, with the project unchanged at three catalog entries. Second, resetting `DeviceRun` in the middle of a write, once the status text starts with "3. ", takes under 20 ms and still leaves jobs pending. Those jobs then drain, no outcome dialog appears beyond the initial question, and the window destroys cleanly.